The alarm history export handler chooses its save-file prompt by binding a const reference to a conditional expression. That reads like it could dangle, and it depends on a one-line local helper that only forwards to PanePrompts::ChooseSaveFile. Export behaviour should stay exactly the same, but the code should plainly hold its own copy of the prompt, without the extra indirection.

Right now exportFileBtn_slot picks between s_saveFileQuestion and the anonymous-namespace AskSaveFile with a ternary and binds the result to a const SaveFileQuestion&. Because one operand is a function, the conditional yields a temporary SaveFileQuestion. The reference only stays valid through lifetime extension, which is easy to misread as a dangling reference and may draw compiler or linter warnings. AskSaveFile does nothing except forward its four arguments to PanePrompts::ChooseSaveFile. I'll take the chosen callable by value and build the fallback directly from PanePrompts::ChooseSaveFile, so the helper can go. That leaves the namespace with just the constants.

I'm keeping the test hook as is. When s_saveFileQuestion is set it still wins, and it is copied either way, as it already was through the temporary. I should check that PanePrompts::ChooseSaveFile has no overloads, since those would make the SaveFileQuestion construction ambiguous. A test should pin down that an installed override gets the "Export Alarm" caption and the "Alarm File" start name. It should also check that an empty returned path aborts the export.